The window test file does not match the project's formatting style. Its includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, several statements run well past the column limit that the rest of the code keeps to, and `private slots:` sits at a different indent than the formatter produces. A stray blank line also sits before a closing brace. Running the formatter over the tree therefore churns this file. I want it brought into line with the project style so formatting checks are clean and future diffs show only real changes. Test behaviour must not change.

The test file for the main window is hand-laid-out. The project headers are listed roughly by topic: `config.h` comes after `id_menu.h`, and `profile.h`, `select_recitor.h` and `qjpixmapview.h` come before `playback_keys.h`. The anonymous namespace uses `namespace {` on one line. `IconOf` is a single-line function whose body pushes the line past the limit. Several `QCOMPARE` calls, a `QStringList` literal, two `row(...)` calls in the key table, the `ProfileNameProblem` escaping line, a `WriteArchive` call and the list of control names in `aboutAndHelp` all exceed the width the rest of the code wraps at. `private slots:` starts at column zero. One test method ends with an empty line before its closing brace.

None of this is a bug. It does mean the formatter rewrites this file whenever it runs, so unrelated work picks up noise. Other sources are already being brought to the same style: the new window-building code opens namespaces with the brace on its own line and wraps long signatures at about 100 columns, and the playback slots collapse their trivial one-line bodies. This file should match them.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits tend to differ from the tool in small ways, and then the next run rewrites the file again. The formatter sorts the includes alphabetically, so `config.h` moves up behind `aya.h`, and `profile.h`, `profile_file.h`, `qjpixmapview.h` and `select_recitor.h` settle in order after `playback_keys.h`. It puts the namespace brace on its own line. It expands `IconOf` into a braced body, probably because the one-line form would exceed the limit rather than because short functions are banned. It indents the access label by two spaces and drops the blank line. Long calls break at argument boundaries and continuation lines align under the opening parenthesis.

Sorting includes is the one change that could in principle alter meaning. A header that silently relies on something included before it would fail to compile once moved. All the moved headers are our own. I expect each to be self-contained, but I still need to build the test to confirm it. A second risk is string literals. The formatter must wrap around them, not split them, because the tooltips and titles are compared exactly. The UTF-8 escape sequences in the French archive text must also stay byte-for-byte as they are. Wrapping between arguments leaves every literal whole, so the compared strings do not change. The `Q_OBJECT` macro and the slot label still work with the new indentation, since moc reads `private slots:` regardless of leading spaces.

Nothing outside this file has to change for this file's sake. It belongs to the same formatting pass as the other sources. There, the keyboard filter code has left the playback file, and the widgets are now built by a separate function. The tests here still reach the widgets through `w.` members such as `playButton`, `dragLabel`, `stackCheck` and `bismillah`, and those names exist in the widget struct.

What a test should pin down is that nothing observable moved. The suite should compile and every existing comparison should pass unchanged: the tooltip texts, the four group titles and their spoken names, and the key-to-command table rows. A second formatter run on the file should then produce no further edits, which shows the file is now stable under the project style.